Effects on images with a side of at least 256 pixels currently hand their rows to the thread pool and wait for them. If the pool's threads are busy elsewhere, the effect stalls behind unrelated work. The calling thread should do the rows itself rather than wait, while still letting free pool threads help.

Today `parallelFor` queues work on the pool and ends with `countdown->waitForAll()`. So a call whose indices sit behind a blocking job cannot return until that job frees its thread. The old test expects this: `invert` only finishes after a releaser thread unblocks the pool. I want a row splitter under `tarvo::detail` where nothing is tied to a particular pool thread. An atomic `next` hands out bands of `rowsPerBand` rows, and the caller takes bands too. Any pool job that starts later helps, but a job that never starts costs nothing, because the caller simply takes every band. I queue at most one job per pool thread, capped at the number of other CPUs, since extra jobs would only take turns with the caller.

The edge cases:
- A `count` of zero or less returns at once.
- A band size below 1 becomes 1.
- The last band is clipped to `count`.
- The caller waits on a condition variable until `finished` equals `count`.

The state lives in a `shared_ptr`, so jobs that start late find `next` past `count` and return without touching `body`. As before, this must not be called from a job of the same pool.

The tests should pin down four things:
- Without a pool, the exact bands run on the caller.
- A pool thread really takes bands, and every row is done exactly once.
- The call returns only when all bands are finished.
- A `sepia` on a blocked pool still matches the single-threaded result and leaves its job queued, so `getNumJobs` is 2.

The effects themselves still need to be moved onto this helper. `invert` and `fillColour` should probably stay off the pool entirely, since they are bound by memory bandwidth.